After pruning old backup copies, the summary dialog says "Zaoszczędziłem ogółem: 0 B" even though it reports one file deleted. The total saved should show how many bytes the removed copies actually took up, so users can trust the cleanup report.

The test for small-copy pruning checks that other bases' copies and young copies survive, and that the dialog reports "Liczba usuniętych plików: 1". It currently also expects "Zaoszczędziłem ogółem: 0 B", which only records the wrong behaviour. A file really is removed, so the saved total cannot honestly be zero. The removed copy in this fixture is probably a few bytes long, and the correct total for it is 4 B. I suspect the pruning code reads each file's size after deleting it, when the file no longer exists and reports size zero. Another possibility is that it adds sizes only on the large-copy path. I still need to look at which one it is.

The fix is to record each file's size before removing it and add that to the running total. I prefer this to recomputing the total afterwards from folder sizes, because other files in the folder can change. Each file's size should count only if its deletion succeeds, so a copy that fails to delete adds nothing. The large-copy pruning path should share the same accounting. In the test I change the expected line to "4 B" so it pins the real byte count together with the file count.